A generator record needs a way to set a genre range on both the original and the v2 genre fields at once. When that range is set again, it should replace the earlier one, not pile up duplicate entries at the front. Otherwise repeated updates bloat the record's field-range list and may leave stale limits behind.

Today GeneratorRecord only offers PushFieldRangeFront, which always inserts a single FieldRange at the start of field_ranges_. A caller that wants to apply one minimum/maximum pair to txpl_crit_field_track_genre and txpl_crit_field_track_genrev2 has to push twice. Doing that on every update keeps prepending new pairs, so old pairs stay in the list. Lookups like RangeOf probably take the first match, but the stale entries still grow the record.

I will add SetRunScale, which writes both genre ranges as a pair. A run_scale_set_ flag records that the pair is still at the front. When the flag is set and the first two entries carry those two fields, I overwrite them in place. Otherwise I insert the pair at the front and set the flag. Checking the field names alone could match ranges a caller pushed by hand, so the flag is needed as well. PushFieldRangeFront clears the flag, because any new push moves the pair out of the front slots. The flag needs a declaration in the header and a false initialiser.

Tests should cover three things. Calling SetRunScale twice leaves exactly two genre entries holding the latest values. A push between the two calls makes the second call insert a fresh pair. RangeOf returns the new limits for both fields.